A relayed text made of nothing but line breaks grows many times over, because every CR or LF gets the sender's prefix inserted after it. The same blown-up text then goes out to every client. Growth has to stay bounded. A text should keep a fair number of its line breaks, and more of them only while the added prefixes stay within the text's own size. Breaks beyond that should still never start a line that lacks the true sender.

At present, relayText copies each byte and then appends the prefix after every LF and after every CR that is not directly followed by an LF. A CR LF counts as one break. The prefix "C 127.000.000.005: " is 19 bytes, so a flood of bare breaks grows about twentyfold. I'll give the function a budget of breaks that are followed by a prefix: the larger of MinLineBreaksKept (64) and the text size divided by the prefix size, guarding against a zero-size prefix. Each later break becomes a single blank. That keeps one byte per byte and joins the lines, so forged sender lines still can't appear. I prefer this to truncating or rejecting the text, because ordinary multi-line messages keep every break. A CR that belongs to a CR LF is emitted only while budget remains, and the LF decides whether it is kept or becomes a blank.

The tests I want to add check four things. First, 200 bare LFs should give exactly 64 prefixed breaks followed by 136 blanks. Second, a mebibyte of CRs should stay within twice its size plus 64 prefixes, with a count of prefixed breaks equal to size over prefix. Third, 1000 twenty-one-byte lines should keep all their breaks. Fourth, "\nS 1" should never appear after the budget runs out. The fuzz oracle expectedLine needs the same budget rule.